Only the command-line write can check that the radio now holds what was sent. The desktop write dialog cannot. I want the desktop to offer a verify-after-write step. Its idea of "what the radio should hold" must match the CLI's exactly. This matters most for new documents whose blocks carry no tags, because the transfer stamps those tags in as it sends.

Today verifyRadio builds the expected read-back inline from the written copy. It takes from the radio's image the blocks the file does not own. Those are the pages before kAlignmentBlock, or up to and including it when the alignment block was not written. It also takes every page's tag byte at kTagOffset, since the transfer sets those, and the save date under regions::kSaveDate, since a write dates the copy it sends. Only then does it call reportDifferences. None of this is specific to the CLI. The write dialog needs the same rules when it reads back after a write, and a second copy of them would drift.

So I'm moving the construction into a shared expectedReadBack in exchange/text_document. It takes the written copy, the radio's image and whether alignment was written, and returns the adjusted copy. verifyRadio then just assigns its result. The regions.h include probably has no other user in this file and can go. The rw dialog then uses the same function when its read-back finishes.

A test should write a file whose transfer blocks have zero tags, with --verify, against a sim that shuffles. It should pin that the command exits ok and prints "verified: the radio holds".